When a tile font export target is run from the export dialog, the test only checks that the written `.fnt` file is not empty. It never confirms that an independent reader can parse the description, or that its glyphs, advances and kerning match the document. The dialog path should be held to the same standard as the direct BMFont export test. A malformed or wrong font description from the window should fail the window test.

Today `ReaderVerdict` sends `.tres` and `.tscn` files to the Godot reference check. Every other file, `.fnt` included, only gets a non-empty check through `ReadBytes`. The AngelCode reader I want to use lives as a Python string inside the BMFont export test. I'm moving it into a shared helper, `ReadBmFontIndependently`, that the font test support probably provides. Then `ReaderVerdict` can send `.fnt` files to it and report a failing run as "BMFont reader: " followed by its output. At the end of the tile/font/nine-slice dialog test, I also compare that helper's output for `out/font.fnt` against the exact canonical lines. Those are the face, size and spacing; the common line; the page; three chars (65, 32 and 66); and the kerning pair 65→66 of -1. That pins down the advances and kerning the document carries, not just that the file parses.

The awkward part is the byte helpers. This file includes both the export test support and the main window test utilities, and each defined its own `ReadBytes`/`WriteBytes`. One returned a string and the other returned bytes, which is why these `#define` renames exist. I could pile on more renames, but they get fragile as the export headers grow. Instead I'm moving both into a single shared set of byte-file helpers. `ReadBytes` returns a string there, and `ToBytes` converts it where a byte vector is needed. With that, the renaming macros here can go. Callers that compared byte vectors now have to wrap their reads in `ToBytes`. That affects the Aseprite writer and runner, PNG reader, frame PNG and image import tests.